If a script runs PRAGMA encoding = 'UTF-16le' on a new, still-empty SQLite database, the connection keeps treating the database as UTF-8, so text written afterwards may read back wrong. Texts should round-trip the same whatever encoding the database was given after opening.

The constructor prepares "PRAGMA encoding" once, after foreign keys are turned on and the functions are registered, and stores in utf8_ whether the answer is "UTF-8". Nothing updates that flag later. SQLite allows the encoding to be changed by a PRAGMA only while the database holds nothing, so a connection opened on :memory: and then given UTF-16le keeps a stale utf8_. Text handling that depends on the flag then goes wrong for every row that follows.

I'll move the query into a small ReadEncoding helper and call it from the constructor and again after any executed step whose SQL starts with "PRAGMA", matched without regard to case. Parsing the pragma's name and value is possible, but re-asking SQLite is simpler and always correct, and pragmas are rare, so the extra query costs little. A test should open :memory:, set UTF-16le, create and fill a table, then check that PRAGMA encoding reports UTF-16le and that the accented values read back unchanged.